Every test fixture that talks to the simulated peer repeats the same block in its SetUp. The block sets the connection to TCP/IP on 127.0.0.1 at the peer's port, then opens the link. The fixtures also duplicate other helpers, such as building measurement payloads and reading or writing files. Each of those should exist in one place, so tests stay short and consistent.

In this calibration flow fixture, SetUp wires peer.onRequest to answer. It then fills session.connection.settings by hand: protocol TcpIp, serverAddress "127.0.0.1", and portNumber from peer.port(). After that it asserts OpenLink(session). The teaching, scope, live-measurement, recorder and recorded-teach fixtures copy those same four lines. I want one shared support helper that takes the session, the port and the scripted operator, so I'm adding a loopback-link helper to the support headers. In this file the four lines collapse to a single assertion on that helper. I pass op along because the helper probably needs an operator to report failures through. I'll check how it uses op before relying on that.

I'm keeping the result inside ASSERT_TRUE so a failed open still stops the test at SetUp. While I'm here, I'll put braces around the single EXPECT_EQ under `if (!k.closes)` in the Passwords test. That is only style: the same wrong-password text check runs under the same condition. The existing tests are enough to show the link still opens and the flows behave as before.